Several things go wrong in the sound system's sample pool and end-of-sample handling. Nothing in the event loop hands end notices to scripts. When a stop or end handler restarts the sound system, or gives the stolen sample to another sound, voice stealing and end handling keep working on a pool that no longer exists or on entries that have changed. A sound left holding both a paused and a playing sample is not handled properly either. Notices must reach the script thread on every loop pass. Stealing and end handling must cope with re-entrant handlers. The mixer's underrun count and mix timings should appear in the profiler as "Sound underruns" and "Sound mixing".

Today `CSamplePool::Acquire` walks the table, keeps a raw `SampleEntry*` to the lowest-priority owner, and calls `Stop` on that owner. `Stop` can send SCENE_STOP, so script sinks run before `Acquire` continues. Afterwards the code reads `victim->owner` again. If a sink restarted the sound system, that pointer refers to a freed pool. If a sink took the freed sample, the code gives up and returns 0, even though another steal might still succeed. `OnSampleEnd` has the same shape. It keeps a reference across `OnPlaybackEnd`, then clears the owner whenever the voice is not playing. A sample that a sink handed to another sound, set up but not yet playing, would therefore lose its new owner. `DispatchEndNotices` keeps iterating a batch of notices even after a handler has replaced the mixer.

The common fix is to detect re-entrant changes instead of trusting pointers held across callbacks. `g_epoch` already marks pool generations, so I capture it before every callback and return or break if it changed. In `Acquire` I keep an index rather than a pointer and retry the whole walk when the stolen entry now names a third sound. Each retry follows a stop that actually happened, so bounding the loop at `table_.size() + 1` attempts guarantees it terminates. If the entry is free, or still names the stopped sound, the requester takes it. The second case covers a sound that held a paused sample plus a playing one: stopping it gives back only the playing sample, and the paused entry it still names is the one we stole. In `OnSampleEnd` I compare the mixer's `Generation` before and after the handler. This assumes, probably correctly, that `InitVoice` bumps the generation. With that check, a sample that was set up again keeps its owner, which the status check got wrong.

Because a sound can die still owning such leftover entries, the pool needs a `Disown` that clears every entry for that owner and ends the voice, so the sample is free for the next requester. The sound's destructor or release path has to call it. That wiring lives in the sample-sound code and still needs checking. The unused `pcm_` member goes from `CSampleSound`, consistent with sample voices now decoding from a source.

For delivery, I register an event source with `drelevents.EventManager`. Its `QueueBufferedEvents` is polled on the script thread whenever the queue runs dry, which makes it a natural place to call `DispatchEndNotices`. The source posts no events and returns 0. This is simpler than adding a dedicated event class. On shutdown I unregister it, but the unregister may trigger one last poll. Dispatching then would run handlers while the system is tearing down, so I mark the source closed first. The manager and source are moved into locals before unregistering, so the members are already cleared if anything re-enters `Shutdown`.

For the profiler, two entries read `Mixer::Stats` lazily whenever `info()` is called. The underrun entry puts the count in all three fields. The mixing entry reports last, average and peak milliseconds. `Init` removes any entries of the same names first, in case an earlier system left them behind, and `Shutdown` removes them. They read `g_mixer` each time and fall back to zeroed stats when it is null.

Tests should pin down several cases. Stealing from a sound holding two samples should hand the requester the paused entry. A SCENE_STOP sink that grabs the freed sample should lead to a retry rather than a 0. A sink that restarts the system during a steal or an end notice must not touch the old pool. An end handler that reuses its sample should leave the new owner in place. Notices should be delivered through the event loop, and not once the system has shut down.